Three tuning knobs of the inbreeding-coefficient computation can only be changed by rebuilding with preprocessor definitions. They are the default cache size per individual, the fraction of physical memory the pair cache may take, and the number of concurrent walks per thread. Anyone who wants to experiment with them, or tune them per run for a large pedigree or a small machine, has to recompile. These should be ordinary run-time settings, passed the same way as the cache entry count and thread count already are. The defaults should be unchanged.

Today three things are baked in at compile time through macros. KINSTROM_CACHE_PER_INDIVIDUAL defaults to 32 and sets the wanted cache size when settings.cache_entries is zero. KINSTROM_CACHE_MEMORY_SHARE defaults to 4 and is the divisor in the PairCache constructor that caps the cache at that fraction of physical pages times page size. KINSTROM_WALKS defaults to 8 and is the lane count used when settings.walks is zero. The settings struct already carries cache_entries, threads and walks, so some tuning happens at run time and some only in the build. That split is awkward.

My plan is to move all three into the settings object and drop the macros. inbreeding_coefficients will read settings.cache_per_individual and settings.cache_memory_share, and it will pass the share into PairCache as a new constructor parameter. That keeps PairCache independent of the settings type; it only needs an unsigned divisor. The constructor comment will say the cache takes at most 1 / memory_share of memory, rather than hardcoding "a quarter". I could keep the macros as fallbacks when a setting is zero, which is the "zero means default" pattern the code already uses for walks. But that keeps two sources of truth. It is simpler for the settings struct to hold real defaults (32, 4, 8), so the computation just uses what it is given.

That choice changes how zero behaves. If walks holds a real default, a zero no longer means "use the default". It becomes a bad value, so I clamp it with std::max(settings.walks, 1u) so there is always at least one lane. memory_share of zero would divide by zero, so it gets std::max(memory_share, 1u) as well, and a share of 1 allows the whole machine. cache_per_individual of zero would want zero entries. The existing clamp on bits to at least max(least, 4) already covers that, so the cache just comes out small. cache_entries keeps its "nonzero overrides" meaning.

Elsewhere, the settings struct needs the two new fields, with defaults 32 and 4, and walks needs a default of 8 instead of 0. Any command-line or API layer that fills settings should expose them. Build scripts or docs that mention the macros probably need a look too. Any caller that set walks to 0 to mean "default" would now get one lane. I need to check the places that construct settings.

Tests should pin down a few things. Default settings give the same coefficients and the same cache sizing as before. Setting walks to 0 still runs, with one lane. Setting memory_share to 0 or 1 neither crashes nor shrinks the cache below the minimum. Varying cache_per_individual and walks changes no computed coefficient, only performance.